When a pattern has more steps than fit across the screen, the step grid runs past the edge of the window, and there is no way to reach the later columns. The user needs a horizontal way to scroll through the steps, labelled for accessibility ("Schritte"), and it should appear only when the grid is too wide.

Right now buildPlaybackViews sets up the playback pieces on Frame1: the Cursor frame, which marks the playing column, is placed with TwipsGeometry and hidden, and then tmrPlay is created. Nothing there lets the user move along the grid. With column counts that can reach 256 steps, columns past the window edge simply cannot be reached. I create a horizontal QScrollBar as a child of Frame1, named GridScroll with the accessible name "Schritte", and hide it at first, the same way Cursor is created hidden. I use a plain scroll bar rather than wrapping the grid in a QScrollArea because the Cursor is probably placed by column position, and a scroll area would likely change how that geometry works.

The header needs the member and a forward declaration. The logic that shows the bar, sets its range and offsets the grid when it moves probably still has to be written in the layout code. Tests should check that the bar exists under this name, that it is hidden for narrow patterns, and that it appears once the grid is wider than the screen.